Saving a scene document now means building the whole output in memory before anything reaches disk. The output writer only takes one complete buffer. For large scenes that costs a lot of memory and delays the write. I want the output-file writer to also accept output produced piece by piece, written as it is made. It must keep today's guarantees. A failed write never leaves a partial file or a stray temporary, and existing files keep their mode. Standard output, FIFOs and character devices are still written directly. If the code producing the output fails partway, the error reaches the caller and the old file stays untouched.

Today writeOutputFile takes a pointer and a size. It dispatches on the path. "-" goes to standard output through writeAll. A missing path or dangling link goes to writeReplacing with no existing stat. FIFOs and character devices go to writeStraight. Directories and other non-regular files are refused. Regular files go to writeReplacing with their stat. writeReplacing creates an exclusive temporary beside the final target and copies the old mode with fchmod. It writes, fsyncs, closes and renames. Its fail lambda cleans up on any errno-style failure. Every path assumes the whole buffer already exists.

I want a second overload that takes a producer callback. The producer receives a sink and hands it pieces of output. The buffer overload then becomes a thin wrapper that calls the sink once with its data. That leaves one implementation, and the existing buffer tests keep covering the shared path. I'll declare the sink and producer types as std::function in the header. I'll add a comment saying the producer is called once, and that standard output and FIFOs keep whatever was already written if it throws.

The awkward part is getting a write errno out of a sink that returns void. I could make the sink return a status and expect producers to check it. That puts the burden on every caller and is easy to ignore. Instead the sink throws a small private exception carrying the errno. A helper, produceInto, catches only that type and returns the errno, or 0. Callers then keep their existing pattern of "if error, failWith". Any other exception from the producer passes through the helper untouched.

That pass-through is what writeReplacing has to deal with. An errno from the sink still goes through fail, as today. A foreign exception must not leave the temporary file behind. So I wrap the produceInto call in a catch-all that closes the released descriptor, unlinks the temporary and rethrows. Only after that do I check the returned error. I close by releasing rather than relying on the Descriptor destructor so that the unlink happens after the descriptor is gone. The rename never happens, so the existing target keeps its old contents. writeStraight and the standard-output branch get no cleanup: a partial write to a stream cannot be taken back, and the header comment says so.

Edge cases include a producer that never calls the sink, which yields an empty file as a zero-size buffer would. A producer could also call the sink with size zero. That means writeAll gets called with a size of zero, and I still need to check that it handles that. A sink copied and called after produce returns would write to a closed fd. That is misuse, and "called once" documents the contract.

Callers such as saveSceneDocumentFile can then stream JSON out piece by piece; that work sits in the other files. The test should write many small pieces and check the total length. It should then overwrite an existing file with a producer that writes something and throws. The test should check that the exception reaches the caller, the old contents remain, and the directory holds only the original file with no temporary.